The EtherType and IP protocol numbers are defined separately in several places. Some appear as named constants in different files, and others are written as bare hex literals, as in the memory driver's LAN filter check. I want one shared set of definitions used everywhere, so the values cannot drift apart and the checks read clearly.

In TMemoryDriver::LanFiltered, the code reads the EtherType from frame bytes 12 and 13 in host order. It then returns early unless the value is 0x0800 or 0x86DD, and these two are written as bare literals. Other parts of the code each keep their own copy of the same values. One file has file-local kEtherIPv4 and kProto* names, another has a local kEtherTypeIPv4 and kEtherTypeIPv6, and a types header has inline kEtherTypeIPv4, kEtherTypeARP, kEtherTypeVLAN and kIPProtoTCP/UDP. Now that a common header holds these, this file should include it and compare against kEtherTypeIPv4 and kEtherTypeIPv6. I should not add yet another local pair here.

Nothing changes in behaviour. The header's values are still host order, which matches how the EtherType is assembled here. So the early return for non-IP frames, and for frames shorter than kEthHeaderSize, works exactly as before. I still need to check that nothing else in this file depends on the removed definitions from the types header. The existing LAN filter tests should keep passing, and a test that filters IPv4 and IPv6 frames, while letting an ARP frame through unfiltered, covers the check.